Choosing the WebSocket depth source does nothing useful today. The status line reports that the WebSocket depth feed is not available in this build, and the feed then ends as if the connection had dropped. The WebSocket source should connect and stream depth the way the QUIC, tunnel and IBKR sources already do, so users who depend on it get a working feed.

At present, default_feed_sources fills every seam with a real starter except spawn_ws_feed, which points at ws_feed_unavailable. That stub ignores all of its arguments: url, symbol, the optional key, the luld and level1_only flags, and the shutdown receiver. It builds channels with make_feed_channels, tries to send the "not available in this build" text on status_tx, and returns the handle. Once the task side of those channels is dropped, the feed closes, and the interface treats that as a lost connection. Now that a WebSocket client exists in depthwatch, the stub can go. I'll add a thin real_ws_feed that moves every argument into depthwatch::spawn_ws_feed and point the seam at it. Keeping a named wrapper, rather than assigning the library function directly, matches how real_quic_feed and real_tunnel are wired and keeps the signature fixed if spawn_ws_feed later gains overloads or defaults.

The include for ws_client.hpp has to be added, and the build has to actually compile and link that client, which still needs checking. Every argument has to reach the client unchanged. The shutdown receiver matters most, because if it is dropped a stop request would never end the feed. Any tests that relied on default sources producing the "not available" message need updating, and they should probably inject a fake spawn_ws_feed instead. A useful test would check that default_feed_sources no longer returns the stub's message and that a shutdown signal ends a WebSocket feed cleanly.